The text-drawing entry points, DrawTextW and GetTextExtentExPointW, do needless work on every call. Each object lookup under the GDI mutex copies a shared pointer, so every call pays for atomic reference counting. Decoding the string builds a temporary buffer of code points before a second pass strips the '&' prefixes. Whole character vectors are copied where they could be moved, and some vectors grow without reserved space. These paths run often, for every label and every measurement. I want them lighter, with exactly the same output for every input, including surrogates and '&' handling.

Right now `decode` works in two passes. The first pass walks the UTF-16 input, either up to `count` or up to the terminator. It joins a high surrogate followed by a low surrogate into one code point and turns any lone surrogate into 0xFFFD. The results go into a `std::vector<char32_t>`. The second pass walks that vector to handle prefixes. A '&' followed by another character makes that character, which is underlined unless it is itself '&'. A '&' at the very end produces nothing. The temporary vector exists only to feed the second pass, so I can merge both passes into one.

For the single pass I keep a flag saying the previous code point was a prefix '&'. When the flag is set, the current code point is pushed, marked as underlined if it isn't '&', and the flag is cleared. When the flag is not set and prefixes are enabled and the code point is '&', I only set the flag. In every other case I push the code point plain. If the input ends with the flag still set, nothing gets pushed, which matches the old break on a final '&'. The prefix check has to come after surrogate joining, so that "&" followed by a surrogate pair underlines the whole astral character. The old code behaved that way because it worked on code points. A 0xFFFD replacement can also be underlined, as before. I can reserve `length` in the output up front, since the output never has more entries than there are UTF-16 units.

The lookup side is a cross-cutting change. `find_object`, `find_as` and `find_dc` now hand out raw pointers taken from the table's shared pointers. Every caller already holds `gdi_mutex()` for the whole time it uses the object. The objects live in the table until `remove_object`, so a raw pointer stays valid as long as the caller neither removes the object nor releases the lock. I'll add a comment to that effect next to the declarations. In this file, DrawTextW and GetTextExtentExPointW both take the lock before the lookup and use `dc` and `font` only inside it, so switching them to `DeviceContext*` and `FontObject*` is straightforward. The other callers change to match. ReleaseDC and DeleteDC remove the handle while holding the raw pointer, so they still need a look to confirm nothing touches `dc` after the removal.

An alternative would be to keep shared pointers but return them by const reference. That won't work because `find_as` has to cast, and the cast would create a new shared pointer anyway. Raw pointers are simpler, and the mutex discipline already guarantees the lifetime.

Two smaller fixes in DrawTextW. In the single-line path, `characters` is not used again, so it can be moved into `lines` instead of copied. And `widths` can reserve `lines.size()` before the loop that fills it. I need to check that nothing after the move reads `characters` when the single-line path is taken.

Tests should pin down the decode results. "&&" should give one plain '&'. "&a" should give an underlined 'a'. A trailing '&' should give nothing. With DT_NOPREFIX, every '&' should stay. A surrogate pair, alone and after '&', should become one code point. A lone high or low surrogate should become 0xFFFD. A `count` of -1 should stop at the terminator. DrawTextW heights and GetTextExtentExPointW extents should also stay exactly as they were for multi-line and word-break input.